The start-to-panel-shown benchmark measures one setting only: the simulated unit as it is. The unit's state now counts as changed, and is saved by the service, only when a write changes the clock or a latency. Before that, every write counted, including the roughly 200 channel-name writes of each attachment, and each one cost a save of the whole device state. I want the benchmark to run both settings side by side in one run. That way the cost of saving on every write, and what the comparison saves, can be read directly. Each setting should report min, median and max over ten starts.

Today the benchmark has one function, StartToPanelShown, registered once with manual time, milliseconds and ten iterations. Each iteration calls Run on the shared setting and feeds the time to the panel shown into SetIterationTime. The output is a single mean over ten starts, with no spread and no second configuration. The unit has since stopped bumping its serial on channel-name writes, and on clock or latency writes that leave the state as it was. It also gains a save_every_write audio fault that brings back the old behaviour. The benchmark does not use that fault yet.

I plan to give the setting a SaveEveryWrite(bool) method. It sends an "audio" control command for id "unit" with audio_faults {save_every_write: on} and treats a reply without an "error" key as success. StartToPanelShown then takes a bool and sets the mode before its loop. If the unit refuses, the function calls SkipWithError and returns, so no numbers are recorded under a mode the unit never took. I register the function twice with BENCHMARK_CAPTURE, as SavesOnlyAChange (false) and SavesEveryWrite (true). Both registrations run in the same process against the same service and image, so they compare directly. Each sets the mode explicitly, so the order they run in should not matter.

For the statistics I want one start per repetition: Iterations(1) and Repetitions(10). Each repetition's manual time is then a single start. The built-in aggregates give mean, median and stddev, and I add "min" and "max" through ComputeStatistics using std::min_element and std::max_element, which needs <algorithm>. DisplayAggregatesOnly keeps the output to those rows. A custom aggregate over ten iterations of one repetition would not work, because Google Benchmark computes statistics across repetitions, not within one. That is why the starts are split into repetitions.

The header comment should explain the two modes and why the old one was costly. The reason is that every channel-name write of an attachment triggered a full save of the device state. There is no test to add, but the SkipWithError path matters. If the fault key is misspelt or unknown, Apply throws "unknown audio fault". The reply probably carries an error in that case, and the benchmark should skip rather than report misleading times.